The web display closes every connection after each response, and it serves page and JSROOT files whole on every request. Polls therefore pay a fresh TCP and TLS handshake each time. Large JavaScript modules go out uncompressed and are re-downloaded even when nothing has changed. Browsers asking for /favicon.ico get a 404.

Wanted: connections stay open between requests when client and server allow it. Static files carry a version tag so that unchanged files come back as 304. Files go out compressed to clients that accept gzip. /favicon.ico serves the page's SVG icon. A changed file must still reach the browser at once.

Today send_head writes the status line and headers itself with mg_printf and hard-codes "Connection: close". The server is also started with enable_keep_alive set to "no", so the closing is consistent, but every poll from the page opens a new connection. respond_canvas builds its 304 by hand with its own "Connection: close" too. If I only flip the server option, those handwritten headers would still announce a close. They could also disagree with what civetweb actually does with the socket. So the headers have to come from civetweb's own response-header API: mg_response_header_start, mg_response_header_add, mg_response_header_add_lines and mg_response_header_send. That API adds the Connection header according to the request and the server settings. Extra headers arrive as CRLF-separated text, which add_lines takes directly, once I copy the string_view into a null-terminated string. Content-Length has to be formatted with std::to_string.

A 304 has no body, so it carries no Content-Length for one; the client keeps the one it holds. So I want a separate send_not_modified that sends only the status and the ETag and caching headers. respond_canvas then uses it instead of its raw printf. For static files I'll add send_static_file, taking a cached file from the new StaticCache. It checks If-None-Match with etag_matches before anything else. It sends the gzipped copy with "Content-Encoding: gzip" when one exists and accepts_gzip says the client takes it, and the plain body otherwise.

The caching headers are the ETag plus "Cache-Control: no-cache". That makes browsers revalidate on every use instead of trusting a max-age, so an edited file shows up immediately. "Vary: Accept-Encoding" is added only when a compressed variant exists, so caches keep the two versions apart. respond_file then stops streaming from disk in chunks; kFileChunk goes away and the cache lookup replaces it. The router maps /favicon.ico to /favicon.svg. The keep-alive timeout is set at 3000 ms, and its comment says that is longer than the page's poll intervals.

Tests should pin several things down. A large module comes back gzipped, under a third of its size, and round-trips through gunzip. A client without gzip gets the plain text. A matching If-None-Match gives 304 with an empty body and no Content-Length. Rewriting the file changes the ETag and returns 200. Two pipelined requests on one socket both get answers: the favicon as image/svg+xml with "Connection: keep-alive", then the index page.